When a text file cannot be written in full, for example because the disk is full, the user sees only a terse technical note, "écriture incomplète de … (disque plein ?)". It should be a plain French sentence that names the file and says what to do. Separately, when a file is rewritten through a named scratch file and the final rename fails, the original must stay as it was and no scratch file may be left behind. Both behaviours need tests.

Today `remplacer` writes the new content and compares the bytes written against `contenu.size()`. On a short write it sets the error to "écriture incomplète de %1 (disque plein ?)" and then cancels the write. That is a developer's note, not something a user can act on. The disk-full test only checks that `erreur` is not empty, so the wording is not held to anything. I am rewording the message as a full sentence: the file named by its path "n'a pas pu être écrit en entier", the disk may be full, free some space and try again. The test then checks for the path followed by " n'a pas pu être écrit en entier". That pins both that the failure is caught at the write itself and that the user is told which file. The rest of that test stays as it is: the size limit set with `setrlimit`, the SIGXFSZ handler, the unchanged old content, and only Medecin.ini left in the folder.

The second need concerns `remplacerParTemporaire`, which writes into an explicitly named scratch file and then renames it over the target. If the rename fails, the scratch file could be left lying in the folder. I still need to check that this path removes it and fills in the error. To make the rename fail without depending on permissions, I create a non-empty directory, Medoc.txt with dedans inside it, where the file should go. Renaming a plain file over a non-empty directory fails.

The new test asserts three things. The call returns false with a non-empty error. The folder contains no regular files, so Medoc_tmp.txt is gone. The Medoc.txt/dedans directory is still a directory, so the target was left untouched.